An atomic save stops at the rename, so a crash right after it can lose the new name, and a folder moved or removed at that point goes unnoticed. Saves should make the folder's entry durable after the rename without treating a failed folder sync as a failed save. If the folder is moved right after the file lands, the user should be told where the file now is rather than that it was not saved. If the folder is removed, the message should say so. A hard link at the target should be replaced like a symbolic link, not written through, and should lend the new file no mode.

Today `Files::writeAtomically` goes through four seams: open, write, sync and rename. The existing failure-injection test records exactly those four calls. Once the temporary is renamed over the target, nothing makes the folder's entry durable. A power loss just after the save can therefore leave the old name in place, even though the user was told the save succeeded. Nothing is checked about the folder after the rename either, so a folder moved or removed at that moment is never reported.

I am adding a fifth seam, "sync folder", which runs after the rename. In the step test, the recorded calls become open, write, sync, rename, sync folder. The folder sync does not belong to the write itself: by that point the file is in place with its new bytes. If that sync fails, the save must still count, and I am not rolling anything back. The test should inject a failure at "sync folder" only, then check that the file reads "newer content" and that nothing throws.

The same moment is where I look at the folder again. The package writer's `confirmArea` already compares the named area folder with the open descriptor, and it takes a `landed` flag. When the file has already landed, it reports through `Files::landedElsewhere` with the folder descriptor and the path that was asked for. That message has to say where the file actually is. I do not want to say the save failed and so invite a second save on top of one that worked. The check that runs before the rename still passes `landed` as false and keeps its "could not be saved" wording.

For the plain write, a test should move the folder to a sibling during "sync folder" and put an empty folder of the old name in its place. The error should then read exactly: The file "report.txt" was saved into its folder, which was moved or replaced while it was written: it is now in "<moved>", not in "<folder>". The file should be readable under the moved folder, and the new folder should be empty. The other edge is a folder removed with `remove_all` at the same seam. There the file is gone with it, and the sentence must be: The file "report.txt" could not be saved: its folder was removed while it was written.

The link test should cover hard links as well as symbolic links. A hard link is the other file under a second name, with a mode chosen for that file. Writing through it would change "elsewhere", and copying its mode would hand the new file whatever permissions that file had. I am turning the test into a small table of two cases, each with a `SCOPED_TRACE`. Each case clears both paths before running, sets the mode on "elsewhere", links it at the target, and writes under a 022 umask. The result must not be a symbolic link, must hold "ours", must have mode owner read-write with group and others read, and must leave "elsewhere" untouched. The hard-link case may reveal that the current code reuses the old file's mode or inode; if so, that needs fixing.

Other places need a look too. Tests that count seams through the injection hook, such as the held-folder tests, may need to filter by name now that a seam has been added. The package writer's `writeAtomicallyIn` call has to pass `landed` as true once the rename is done.